Cutting the frame curves at each level of the surface is too slow. The levels take about 3.6 million cuts, and each one pays for a call into another translation unit. The cut path should be faster, and every result must stay bit for bit the same.

Today Cut_Segment_At lives out of line in the curve source file, and TLevelWalk::Cut, which wraps it, lives out of line in another source file. The walk advances below_ along a strictly ascending curve, and when the curve is not ascending it falls back to Cut_Segment_Index. Every one of the roughly 3.6 million cuts behind the surface's levels goes through at least one real call. The work inside is only a few compares and a lerp, so the call overhead probably dominates. I will move the body of Cut_Segment_At into the header as an inline function and do the same for TLevelWalk::Cut. I will not rework the arithmetic.

The body has to stay exactly as it is. That covers the early return when d < cut_tolerance or when i + 1 >= curve_points, which handles an exact hit on point 500. It also covers the cut_tolerance added to the denominator and the cut_fallback_t substitution when t falls outside 0..1. Because the cut now sits inline in TLevelWalk, that header needs <algorithm> for std::clamp. Cut_Segment_Index and Cut_Curve_At stay out of line. A test should check that walked cuts match Cut_Curve_At bit for bit on both ascending and non-ascending curves, including exact hits on the last point.